A repeating regex replace-all can loop forever when the replacement keeps re-creating its own match, and callers that split text into lines each handle CR, LF and CR LF on their own. I want a bounded, predictable repeat and one shared, consistent line split.

This header declares stateless string helpers that follow core/Regex.h semantics, and its regular-expression helpers throw RegexError for a pattern that does not compile. A replace-all that repeats until the pattern stops matching has no bound. If a replacement re-creates its own match, or keeps growing the text, it never ends. I will expose a cap, kMaxReplacePasses at 32, and document two early exits. One is a pass that changes nothing. The other is a pass that leaves the text longer than it was at the start while the pattern still matches. A growth check alone would miss a replacement that cycles at the same length, so the fixed cap is still needed. The implementation and its callers probably need a look.

I also add SplitLines, which returns views into the caller's text, so the text must outlive the result. It treats CR LF as one break, and LF and CR each end a line. A trailing break opens no further line. Tests should pin down mixed endings, a lone trailing CR or LF, empty input, and a replace-all that grows without end stopping before the cap.